The Help-menu actions (the about box, the home page, the settings file, the readme) and the desktop opener sit in the network-info module. The profile wizard sits in the generic UI layer. Neither placement fits. Move each into a module that matches what it does, so that the network code holds only network concerns. The main window and its tests should keep working unchanged.

Today the Help-menu handlers in MainWindow call netinfo::ShowAboutBox, netinfo::OpenHomePage, netinfo::OpenSettingsFile and netinfo::OpenReadme. They pull these from netinfo/ProgramInfo.h, and MainWindowServices holds a netinfo::DesktopOpener*. These functions have nothing to do with network resources. They only open local files and links and show program information. The same misplacement affects ProfileWizard, which lives under ui/. I am giving the program-info pieces their own about module and the wizard its own wizard module. That is cleaner than adding more sub-namespaces inside netinfo or ui, because the headers' directories and namespaces then line up. The behaviour stays the same: each handler that uses the opener still guards on services_.Opener being non-null, and each handler passes the same arguments.

Beyond this file, the MainWindow header's forward declarations have to split. DesktopOpener goes into hozonix::about, NetResourceProvider stays in netinfo, and ProfileWizard moves to hozonix::wizard. The Wizard and Opener members need their types updated to match. Include paths change in the window sources and the test fixture. The test doubles RecordingOpener and ScriptedWizard must derive from the new base types. The existing Help-menu tests should keep passing. They pin down that each action opens the expected target, and that with a null opener nothing happens.